The tool that drives the app against a simulated KQ2381 styles the application its own way: it reads the style sheet itself and applies it before the main window exists. Its results may not match what users see. It should style the app exactly as the real program does.

Right now main opens ":/new/image/rendivoElement.qss" itself and, if the file opens, hands its contents to app.setStyleSheet. This happens right after the output directory is parsed, long before zelkTool is built. That is a second copy of the program's styling logic, and it probably runs in a different order. Widgets polished before and after a style sheet is set can end up different, so this run may not show what a user actually gets. Any later change to how the program loads its style sheet would also leave this copy behind without anyone noticing.

I want to drop the local loading and call the program's shared applyApplicationStyleSheet(app) from StyleSheet.h. It goes after zelkTool window is constructed and before window.show(), so the order is build, style, show, the same as the program's own. How the shared function handles a resource that fails to open still needs a look, because the old code simply skipped styling in that case. The existing check still has to pass: the SerialPortSetting dialog becomes visible and active within 5000 ms once the window is shown.